The type that carries a bench's station name, operator, order and exception reason is called a "signature", and the bench takes it through a method called `sign`. That word suggests a cryptographic or handwritten signature, which it is not. It is only who ran the job, where, and why, and it gets copied onto every record and result. Callers like the station runner and the line runner read as if they sign something. I want the concept named for what it is, an attribution of the work, consistently across the bench, records, results and the command-line helpers.

Right now the station runner builds an `auxpad::Signature` in `stationSignature`. It fills `station` from `StoreUrls::stationName(options.station)` and `operatorId` from `--operator` or else the `AUXPAD_FLASH_OPERATOR` environment variable, trimmed. It passes the result to `bench.sign`. Later it reads `bench.signature().operatorId` for the badge window and `bench.signature().station` for `readIniSinks`. The same struct flows into `startingRecord`, `BoardStatus::result`, `givenSignature` and `LineOptions`. Nothing in it signs anything, so the name misleads.

I'll rename the type to `Attribution`, `sign` to `attribute`, and `signature()` to `attribution()`. In this file the helper becomes `stationAttribution`. Elsewhere `givenSignature` becomes `givenAttribution`, `LineOptions::signature` becomes `attribution`, `RecordKeeper::signature_` becomes `attribution_`, and `showSignature` on the line window becomes `showAttribution`. I'm keeping the fields and their logic exactly as they are. `signIn` and the `signedIn` signal stay, because they describe an operator signing in by badge, which is a real act. The comments about the badge window signing an operator in stay for the same reason. A typedef alias for the old name is possible, but it would keep the confusing word alive, so I'd rather do a clean rename with the compiler catching every missed use. The Bench header and the record keeper's header, which aren't part of this file, still need the declaration changes. Tests that call `sign` or `givenSignature` also need updating.

This is behaviour-neutral. Existing tests on records carrying station, operator, order and reason should pass unchanged once they use the new names. It's worth one check that `givenAttribution` still rejects `--reason` without an exception, and still requires an operator when the recipe asks for one.